When an FTP operation fails and is retried, the only trace is a log line. The status line gives no sign that the backup is waiting before another attempt, so a run can look stalled. I want the window to show when a retry is pending and how long the wait is.

Today TRetry's loop asks AfterFailure for a TNextAttempt holding only a delay and the log line. It writes the line through the reporter and sleeps via TRetryWait::Sleep. The attempt number and the maximum go straight into the text of Texts::Backup::Retrying, and nothing structured reaches the reporter. The download path in TFtpDownload::Retry works the same way with its delayed queue. So a GUI status line would have to parse log text to know a retry is pending. Instead I'll carry a small notice with the delay, the attempt and the number of attempts. It replaces the bare Delay in TNextAttempt, so the sleep and the log text come from one value and cannot disagree.

After the log line, TReporter gets a new Retrying call with an empty default. Every wrapping reporter needs to pass it on: TRunLog, TMaskingReporter, and probably the GUI reporter into a TReportSink::ShowRetry. Retrying must not block, because the worker sleeps right after it. A test should check that each retry records one notice in order, with the same delay that was slept and the attempt numbers that match the log line.